Parser warnings today are identified only by their message text. Anything that wants to know which warning it has, including the fuzz checker that validates parsed documents, has to compare strings against a hand-kept list of known messages, and that list can drift from what the parser actually emits. Warnings should carry a stable identity of their own, with the text derived from it. The line-level text helpers (trimming, white-space tests) should also be usable as general text utilities outside the parsing code. The document checker must keep enforcing the same invariants on top of this.

The checker walks a parsed LedgerlyDocument and asserts its invariants. For warnings, isKnownWarning loops over ten constants from parsing::warnings and accepts a message only if it equals one of them. For links it calls text::containsWhiteSpace on the URL. For snippets it calls text::trimmed on the display title and the copy payload. The parser is moving to warnings built from a code, through ParserWarning::make, so the string-constant header goes away. LineText is also becoming text::TextView, so this file's includes and helper calls have to follow.

Matching a warning's message against a set of texts only shows that the text is one of the allowed ones. With codes, I can assert something stronger: the message equals warningMessage(warning.code). That ties each text to its own code and catches a mismatched pair, which the membership test could not. It also means the checker no longer needs its own list of texts. I also want to assert that the parser never produces ParserWarningCode::unreadableFile. That code is probably meant for the file-loading path, and a string parse has no file to fail reading. I still need to confirm that this is the only code in that category.

For the text calls I use TextView::of on the std::string and call containsWhiteSpace() or trimmed() on the result. One thing needs a look. The TextView trimming stops at grapheme boundaries through isCharacterBoundary, so I should check that it trims the same way the free functions did. Otherwise the "title is trimmed" assertion could start firing, or start passing, on fuzz inputs with combining marks next to white space. These checks only run when the input is valid UTF-8, and that guard stays as it is. The ordering and line-range checks on warnings, and the excerpt checks, are untouched.

The include of ParserWarnings.h is replaced by Text/TextView.h. I still need to confirm that ParserWarningCode and warningMessage come in through the model header. A test should pin down three things. Every code maps to a non-empty message, and the parser's warnings satisfy the message-equals-code-text check. No parse ever yields unreadableFile. Trimming through the view leaves already-trimmed snippet titles unchanged.